When a note is opened in the editor, its content is sanitised again even if the file is exactly what this editor saved itself. That is slow and may alter content the editor wrote. Notes the editor saved should load as they are. The character limit should also arrive with the page load instead of as a separate call after loading.

Right now SetEditorText always hands the HTML to m_handler.SetEditorHtml, and that always calls the page's SetEditorContent, which sanitises. In OnDocumentComplete, the first successful load also calls SetEditorMaxChars with EditorMaxChars as a separate step. My plan is to remember the bytes of each note file at save time. I can build those bytes from the header plus the narrowed content, which should match what is written. In LoadEditor I read the raw bytes before decoding. Only when every file matches a remembered save do I pass a new `saved` flag, defaulting to false, through SetEditorText and SetEditorHtml. That makes the page use SetSavedEditorContent. Matching on exact bytes rather than on a marker inside the file means a file edited outside the editor still gets sanitised.

There are edge cases. An empty file list must not count as saved. A partial read trimmed to the budget probably will not match, so it falls back to sanitising. For the limit, the page receives it and a read-only value of false when the load starts. OnDocumentComplete then records those through PageStartedWith instead of sending them again. The header comments need updating to match. Tests should check that a saved-then-reloaded note takes the unsanitised path, that a file changed on disk does not, and that the recorded limit avoids a redundant SetEditorMaxChars call.